The test that runs the torvane-setcheck tool keeps a one-use boolean for "the tool finished normally" and derives the exit status from it a few lines later. I want that simplified without changing what the test checks, so the test reads more directly.

Right now the test starts torvane-setcheck on ".", waits up to 60000 ms, and stores in `ended` whether the wait succeeded and the exit status was NormalExit. It then splits standard output into lines, and only afterwards turns `ended` into `status`: the exit code, or -1. `ended` has no other use, so the two steps can become one expression computed right after the wait. Reading standard output in between does not affect the exit code, so moving the status computation earlier changes nothing.

Operator precedence matters in the folded form. `&&` binds tighter than `?:`, so `waitForFinished(...) && exitStatus() == NormalExit ? exitCode() : -1` groups as intended without extra parentheses. A timeout or a crash still gives -1, and that still fails against the expected 0 or 1. The QCOMPARE on status and the line checks stay as they are, so the existing cases keep pinning the same behaviour.